If the program is killed while the factory sounds are being restored, the private folder of sounds it made in the system temporary folder ("factory-sounds-" plus six characters) stays there for good. The next run's start-up sweep cleans up other leftovers, such as show folders and half-written archives, but never this one. The folder should be swept up the same way, and when a restore finishes normally nothing should be left for the sweep.

At present restoreFactorySounds makes a private folder, fills it with the factory MP3s and sends them through the comms. Nothing records that folder while the send runs, so a crash in that window leaves it behind. The sweep already knows how to handle a path named in a record in the Leftovers folder beside the sounds cache. I plan to hold a LeftoverRecord for the folder, in a unique_ptr, for as long as the sounds go out, rather than invent a separate cleanup just for this. The record probably goes away when the restore ends. The sweep in the sounds-cache code also needs to accept the mkdtemp name form, "factory-sounds-" plus six alphanumerics, next to the show folders' "temp_" and up to eight hex digits. Because I am widening what it deletes, I want it stricter about everything else: a folder is deleted only where the program makes its folders, and nothing is deleted through a path that runs via a symbolic link. The companion-program test then has to set TMPDIR.

In the factory-sounds test I watch the temporary folder with a WhenThen trigger. While a factory-sounds-* folder exists, I read every .record file. The test should check three things: the trigger fired, a record named exactly that folder's full path, and no .record files remain once the comms is idle. That pins down that the folder is covered during the send and cleaned up after a normal end.